Once any panel has been opened in the native layer, the translator DLL never unloads for the rest of the process, even after every object is released. The native layer now stops its own threads when the last panel closes. CanUnloadNow should therefore let the module unload as soon as no COM objects remain.

Today CanUnloadNow returns false while the module lock count is nonzero. It also returns false forever once NativeLayerOpened is set. Ors_InitCommunication sets that flag before native.Open, and TryReconnect sets it before Connect. The flag exists because the native layer's settings watcher and event channel receiver could not be stopped, and FreeLibrary deadlocked while they ran. With the native layer now shutting down those threads along with its last panel, the pinning is unneeded. The simplest correct rule is ModuleLockCount() == 0. A zero count means every translator object is gone, so every panel it opened has been closed.

I am dropping the NativeLayerOpened/MarkNativeLayerOpened pair entirely rather than keeping it as dead state. That includes the atomic, the declarations, the two call sites and the NativeApi include here. In the unreachable-server lifecycle test, CanUnloadNow should report S_FALSE while objects are alive and S_OK after the last reset. CoFreeUnusedLibrariesEx should then leave no module handle for the DLL.